LAN bypass subnets are only left alone when they exactly match an on-link subnet. A subnet that overlaps one, as a superset or a subset, or a 0.0.0.0/0 entry, still gets the delete-then-add treatment. That can wipe out or shadow the machine's own routes, and the damage lasts after the session. Such entries should be skipped, with the reason shown to the user.

Today IsOnLinkOutsideTunnel only returns true when a direct route on a non-tunnel interface has exactly the same network and mask. For anything else, AddLanBypassRoutes runs "route DELETE destination" with no mask and then adds the route through the gateway. So a /23 or /25 around the attached /24 goes ahead. A subnet inside a second adapter's /16 goes ahead too. And 0.0.0.0/0 would delete and reroute everything. I'll replace the boolean with a function that returns a reason string. It gives "covers every address" for a zero mask. Otherwise it reports the first direct, non-default row off the tunnel whose prefix agrees with ours under the AND of both masks. It only excludes tunnel-interface rows when the tunnel index is non-zero.

I'll add the mask to the delete as well, and write the reason to both stderr and the tunnel log. The test should use a second adapter and cover the exact, subset, superset and cross-adapter cases, plus /0. It should also check that a non-overlapping subnet is still routed.